Calling Index.top or Index.pairs costs more than it needs to. Every call first packs its arguments into a tuple and its keywords into a dict, and only then unpacks them. For a single-query lookup that packing is a noticeable share of the whole call. Calls should get cheaper while behaving exactly as before: the same signatures and docstrings, the same results, and the same TypeError messages for bad arguments.

Right now, index_top_method and index_pairs_method are registered with METH_VARARGS | METH_KEYWORDS. They pass the args tuple and kwargs dict straight through to index_top and index_pairs, which hand them to Arguments::bind. The interpreter has to build that tuple and dict for every call. The fast calling convention (METH_FASTCALL | METH_KEYWORDS) passes a vector of positional arguments plus a tuple of keyword names whose values follow them, so neither object is built. The stable ABI names that flag only from 3.10. On 3.8 and 3.9 the interpreter runs it with the same value but the limited headers don't define it. So I'll add a shared constant, kMethVectorcall, holding the flag value, and use it in both method table entries instead of writing raw numbers here. The methods change to take (args, nargs, kwnames) and forward them. I'll keep as_cfunction for the cast into PyCFunction.

Arguments needs a second bind overload for the vector form. I'll move the positional-count check, the per-keyword binding and the required-parameter check into shared helpers so both overloads raise identical TypeErrors. The declarations of index_top and index_pairs, and their bodies, need the new signature too. Watch for: a null kwnames, keyword values sitting at args[nargs + k], duplicate positional and keyword values, and unknown keywords. Tests should pin each error message for too many positionals, an unexpected keyword, multiple values and missing required arguments, plus the results of top and pairs when called positionally and by keyword.